The fuzz harness brings the device up in LLVMFuzzerInitialize and then starts timing inputs. The OpenCL implementation compiles each kernel on the first use of each work-group shape, so early inputs can run past the one-second limit and get reported as hangs that are not real. Family targets should fuzz the CPU methods with no such stalls. Manager and lifecycle targets should keep the GPU paths, with compile cost paid before timing starts.

Today LLVMFuzzerInitialize checks which direct kernels are present, prints any missing ones, calls ncvInit() and returns. Any OpenCL kernel build happens inside the first timed input that reaches a given work-group shape, so a slow compile looks like a hang to the fuzzer. For the family targets (MIRA_FUZZ_TARGET <= 2) I don't need the GPU at all, since those targets are about the CPU methods. Pointing zor_test_set_opencl_library at a path that doesn't exist means no OpenCL library loads, and every GPU request falls back to the CPU method. That is simpler than warming up kernels those targets barely exercise. I still log the ncvInit() result so a failed init is visible.

For the higher targets I keep the GPU. After ncvInit() I run each case from mira_test::all_op_cases() once in MIRA_MODE_OPENCL and throw the output away, so every kernel and shape gets compiled ahead of time. This probably covers the shapes fuzz inputs reach, but that still needs a check. Then I call zor_test_take_log() so the warm-up log doesn't leak into the first input's log. The new includes for op_cases.h and zor_test_hooks.h come with this, and the build for the fuzz targets probably has to link the common test sources. A check worth running is that the first timed input on a GPU target finishes well under the limit, and that family targets report no OpenCL device.